The room noise watch can only set aside a pure test tone. A tone with harmonics, such as the PC speaker's or the sound card's FM tone, leaks into the microphone at many frequencies and shows up as room noise. The watch should be told whether the sounding tone is pure. While a harmonic tone plays, its leakage should not be counted as noise.

Today RoomWatch has one way to hear about the test tone: set_tone(freq_hz). It filters that narrow band out of every level from the next samples on. That is enough for a sine through the headphones. A PC speaker or FM tone, though, carries harmonics across many bands, and notching one frequency leaves most of the leakage counted as noise. Notching every harmonic is probably not workable, because the spectrum is not known well enough. Instead I plan an overload, set_tone(freq_hz, bool pure). When pure is false, only the quiet part of each window counts while the tone sounds, so noise must fill about three quarters of the window to show. I keep the one-argument form for the pure case so existing callers stay as they are. The header comment should state the cost plainly.

The Impl pointer is raw today, which leaves ownership to hand-written code. I'm moving it to std::unique_ptr<Impl>, and that needs <memory>. The destructor must then be defined where Impl is complete; that still needs a look. Copying RoomWatch should not compile. A test should check three things. A harmonic tone alone leaves levels near the silent baseline. Steady noise that covers the whole window still shows while an impure tone plays. The pure path still notches only the tone's band.